Printer identity fields read from EEPROM can hold any bytes: high bytes, 0xFF, line breaks, escape codes. Today these go into records raw. A record list line can then break in two, and JSON or CSV exports can come out malformed. Every record and export should stay readable text, and the exact stored bytes should still be recoverable.

PrinterIdentity holds model_code, usb_serial and head_id as strings taken from the EEPROM with zero bytes and 0xFF bytes dropped. Whatever else the printer stores passes through untouched, and it reaches list lines, the `records show` output, JSON and CSV. A byte like E9, or a newline in a head ID, breaks the one-line-per-record lists and the exports. Dropping bytes also loses information. So I am making each field printer text: one character per byte in UTF-8, stopping at the first zero byte, and empty when the field was never written (all 0xFF). Next to each one I add a hex field with the bytes as stored, so nothing is lost. I give the hex fields defaults so existing aggregate initialisers still compile. Because the defaulted operator== compares every member, equality will also compare the hex fields.

Other parts need work too. IdentityOf has to fill both forms. The local store and the line database need the new columns. The CLI output should pass fields through OneLine. Records that older versions stored with raw bytes and empty hex must still read back as valid text. The test should pin down that each list keeps one line per record, that JSON parses and carries "é';" and the hex values, and that CSV escapes control characters.